The height-mode displacement test checks the paired samplers and the single transform fetch, but it never checks which surface direction the resulting slope follows. I want coverage showing that a displacement driven by the U coordinate alone tilts the shading normal along U only, so swapped or leaking axes get caught.

HeightModePairsTheSamplersAndFetchesTheTransformOnce already checks that InverseTransforms[0] is present and that entries 0 and 3 are 0.5 and -0.5. Nothing in it says that the finite-difference slope lands on the correct normal component. A displacement equal to UV.U has a known, one-sided gradient, which makes it a clean probe. I'll take a fresh record from Sample(), set its uv to 0.3 and 0.6, make it current with host::SetCurrentSample, and shade kDisplacement with a U-only height material. These uv values are away from 0 and 1, so wrapping at the edges should not skew the differences.

The assertions should be that shadingNormal[0] is near -1e-3 within 2e-4, and that shadingNormal[1] stays near zero within 1e-4. The tighter bound on the V component is the one that catches cross-talk between the U and V samplers. Using a separate record matters. If I reused the earlier one, leftover normal or transform state from the first shade could hide a bug. The test also needs a matching material asset, which I still have to add alongside the other test data.